The pitched delay runs its full per-sample work on every block, even when nothing can possibly sound: the input is digital silence, the tail has long died away, the shifter is asleep and no parameter is moving. In a session with many idle instances this wastes CPU for no audible result. When the effect is truly at rest, a silent block should pass straight through at almost no cost. Output must stay identical, and sound must resume normally as soon as input or a setting changes. The two copies of the local dB-to-gain helper should also go.

Right now `CrestlowDelay::process` resizes `delayedBuffer` and `shiftedBuffer` when needed and then always goes on through the slicing, the shifter and `processSlice`, whatever the state. When the line holds only zeros and the block is zeros, all that work yields zeros. I want an early return straight after the buffer sizing, so the buffers stay sized for the block size but nothing else runs.

The test for "nothing can sound" has to be strict, because skipping a block also skips every smoother and counter step. It needs all of these: `shifterAsleep` set, no `changeWanted`, `silentRun` past `delayLine.getMaximumDelayInSamples()`, no mode or tap fade left, `requestedMode` equal to `mode`, the line's delay equal to `heardDelay`, and none of `engaged`, `loopLevel`, `inputLevel`, `feedbackDb` or `mixPercent` smoothing. Only then do I scan both channels for any non-zero sample. An exact `!= 0.0f` comparison is right: -0.0 counts as silence, and any denormal or NaN counts as signal and takes the normal path, where `sanitiseForLine` deals with it. I am not reusing `loopIsSilent`. It answers a narrower question about the line for a requested delay, and idleness also needs no move to be under way. When I skip a block, `silentRun` does not advance. It is already past the threshold and is only compared against it, so that probably does no harm, but I should confirm nothing else reads it as a running total. `isIdle` also needs a declaration in the header, and `std::any_of` needs `<algorithm>`, which I still need to check is included.

The dB helper is duplicated here and in the processor. `juce::Decibels::decibelsToGain` with its default floor of -100 dB gives zero at and below that floor and `pow(10, dB/20)` above it. That matches the local helper, so I can swap it in at both call sites in `processSlice` and in the processor's gain setup.

Tests should pin down four things. First, after a tail has fully decayed, a silent block comes out as zeros and the state is left untouched. Second, one non-zero input sample after a run of idle blocks produces the same output as processing without the shortcut. Third, a parameter change such as feedback, mix or mode during silence starts its ramp instead of being swallowed. Fourth, the feedback gain at -100 dB and below is exactly zero.